In the department grid, if I start typing into a cell right after the grid loads, what I typed vanishes. The automatic check of the freshly filled grid runs and the open editor snaps back to the stored value. Typing into an open cell should never be lost when the check runs. Cell marks must still show, including on the cell I just edited.

After the grid is filled, the check runs from the event loop and sets cell marks through CellMarks. The way the views currently learn about new marks probably goes through the model's data-changed notification. When QAbstractItemView gets dataChanged for an index that has an open editor, it pushes the model value back into that editor, so anything typed but not yet committed is overwritten. The marks themselves are only decoration. They do not need a data-changed signal. They only need the cells to be repainted. So I want setting marks to stop reporting a data change and instead emit CellMarks::marksChanged. In MainWindow I connect that signal to the table view's viewport update() slot. The delegate then picks up the new marks on the next paint and leaves the editor alone. The other fixes I can think of are worse. Skipping or deferring the check while an editor is open leaves marks stale. Guarding setEditorData in the delegate would hide real model updates too. I still need to look at where marks are set and remove the old notification there.

The test creates two departments and opens the department page. It opens an editor on row 1, column 1, sets a long name and processes events so the check runs. It then asserts the text is intact. It commits with Return and waits for the model to hold the new name. Last, it asserts that cell carries a mark, so the repaint path still delivers marks after an edit.